The preview benchmark for the first tick on the chain's head measures something else after its first iteration. It keeps one dialog open for the whole run, and that dialog reads each install file only once while it is open, so later iterations time a tick whose files are already read. Every iteration should time a real first tick in a freshly opened dialog. The open and analyze benchmarks also report fixed counts as counters that add nothing. They should stop doing so, while still keeping their results from being optimised away.

At present BM_PreviewFirstTick builds one dialog with newDialog() before the loop. Each iteration, with timing paused, calls setBKDir on that dialog and looks up "chain0000", then times the tick. Because the dialog's preview reads every install file of the chain once while it is open, only the first iteration does the full read. The rest time a cheaper path, so the average mostly says nothing about a first tick. I keep dlg as an empty std::unique_ptr<AddonDialog> outside the loop and assign newDialog() inside the paused section. The assignment destroys the previous dialog there too, so its teardown is not timed either. The last dialog goes when the function returns.

Building the dialog inside the timed part would fold discovery and analysis into the tick figure, and BM_OpenDialog already measures those. So construction stays paused, along with setBKDir, clearLog and the lookup. Only the tick itself stays timed. I also reword the comment to say the tick happens in a dialog just opened on the chain.

In BM_OpenDialog and BM_AnalyzeProject, the ticked and entries variables exist only to feed the addons_ticked and entries counters, which sit beside addons_listed and project_files. Those are fixture sizes, not measurements, and they clutter the output. I drop the counters and wrap getPreviouslySelectedAddons() and getUsedAddons() in benchmark::DoNotOptimize, so the calls still cannot be optimised away. The clean-up pauses stay as they are. To check, each iteration of the preview benchmark should cost about the same as the first, rather than only the first being slow.